Saving a channel file can lose channels. The file is written one line per channel, and when it is opened again it is read line by line and only up to its first NUL byte. If a record's description or either frequency holds a line feed or a NUL, which happens with a damaged defaults record or a garbled radio line, the saved file comes back with every channel after that point missing or shifted. Such characters should come out as blanks so that each line keeps its length and columns and the file reopens with all its channels.

MakeLine copies the nine description bytes straight into the line with add, so any byte in them goes into the output. Frequencies go through addFrequency, which takes trimmedView of the field. That view strips only leading and trailing spaces from the fixed-size FieldText and appends what is left right-aligned in the column. A '\n' in either field starts a new line in the file. A '\0' ends the file for the reader, which stops at the first NUL. The line length still comes out right, but the file as a whole does not parse the same way again.

I want one mapping, lineCharacter, that turns '\n' and '\0' into ' ' and leaves other bytes alone. The description goes through a new addText on the line builder, which maps each character. For frequencies the mapping has to run before the trim. Otherwise a field padded with trailing NULs, like "146.52\0\0", would keep those bytes as content and sit two columns to the left instead of right-aligned. The mapped NULs have to count as blanks to trim. So trimmedView becomes shownFrequency, which returns an owned QByteArray: it maps the bytes first, then trims from both ends. A view can no longer work because the bytes are rewritten. addFrequency keeps its pad-in-front-or-cut logic over the result. I am not escaping the characters or rejecting the record, because blanks keep every column fixed and make clear they are not data. Carriage returns and other control bytes I leave alone; only the two that break reading are in scope.

The test should cover four things. Embedded '\n' and '\0' in the description and in both frequencies come out as blanks in their columns. The line stays 76 long. A frequency ending in NULs stands right-aligned. And a table holding such a record, written with ChannelFile::compose and split with splitLines, gives back the band's full row count.